Several places in the code each carry their own way of running a blocking step on the runtime's blocking pool and returning the outcome to the waiting coroutine. This file's copy is long, hard to review, and behaves differently from the others, for example in what happens when the work throws. All of them should use one shared way of doing this, with the same behaviour everywhere.

Today `on_blocking_pool` here builds its own initiation for `asio::async_initiate`. It takes the handler's associated executor, falling back to `rt.io()`, and holds a work guard on it. It puts the function, handler and guard into a shared `Pending` and calls `rt.post_blocking`. The blocking callback runs `fn()` and posts the outcome back to the guarded executor, which invokes the handler. Nothing catches an exception from `fn()`, so it would escape on a pool thread instead of reaching the coroutine. Another updater helper catches exceptions itself, and the build-pool helper uses `co_spawn` on `blocking_pool()`. That makes three different mechanisms for one job.

I am replacing the body with a call to the shared `runtime::run_blocking` from `runtime/asio.hpp` and awaiting the task it returns. I keep the `R` template parameter so callers stay as they are. `R` now has to match what `run_blocking` yields for `Fn`, and I need to check that. The same switch goes into the other two helpers. The updater one keeps its own try/catch to turn exceptions into a `fail` result, so I expect `run_blocking` to rethrow work exceptions into the awaiting coroutine. I still need to confirm that. A test should pin down three things: the work runs off the io thread, the coroutine resumes on its own executor with the value, and an exception thrown by the work reaches the coroutine.